Clicking a photo on a contact's card should open it enlarged in its own window. That window should be able to stay open after the main window is closed. The program should exit only once both windows are gone, neither quitting early and closing the photo nor lingering with no windows left.

Today main shows the main window and returns QApplication::exec(), relying on Qt's default quit-on-last-window-closed. The enlarged-photo window is a parentless Qt::Tool widget. I'm not sure it counts toward "last window closed". So I want the quit decision in my own hands. I turn off setQuitOnLastWindowClosed and check one condition in a lambda: quit only when the main window is not visible and Frm_View::current() is null. I run the check on lastWindowClosed. I also run it from a hook that Frm_View calls in its destructor.

Inside the destructor the QPointer may not have cleared yet, so the hook defers the check with QTimer::singleShot(0). After exec returns I reset the hook, so a late-destroyed view never touches the dead app. The lambda holds `window` by reference, which is fine because it lives through exec. Tests should cover three cases: closing the main window while a view is open keeps the program running, closing the view then ends it, and closing in the opposite order ends it too.